The receive-path test file has grown repetitive. It has near-identical helpers for reading a work packet's payload and source, two copies of the loop that builds a burst of repeated records, a record-header test split across two test cases, and work-packet checks written out once for each input. One check is also too weak: the UDP test only confirms that the delivered source is 16 bytes long, not that it is the sender's address. I want the file tightened so that each behaviour is stated once, and that check strengthened, with no loss of coverage.

Today `PacketOf` and `SourceOf` each turn a pointer and a length into `Bytes`, each with its own null check. The only real difference is the cast from `sockaddr`. Both back-pressure tests build a burst with the same loop that appends `FramedRecord(...)` until a size is reached. The flood test notes at that loop that it makes no copies because peak memory is measured. The UDP datagram test binds, calls `getsockname` without checking the result, and then asserts only `16u == source.size()`. A source of the right size holding the wrong bytes would pass.

I'll add one pointer-plus-size helper, `BytesAt`, and make `PacketOf` and `SourceOf` one-liners on top of it. It keeps the null-gives-empty behaviour. Having it also lets the UDP test compare the delivered source with the first 16 bytes of the `sockaddr_in` that `getsockname` filled in. The socket sends to itself, so that is the sender's address. For that to mean anything, `getsockname` must succeed, so I'll fold it into the same assertion as `bind`. The burst loop moves into `Repeated(text, atLeast)`, and the no-copies comment moves with it. The pause test asks for 100 times one record's size, which gives exactly 100 records. The flood test asks for 64 KiB.

The random-cuts server test keeps a separate `half` buffer just to send the truncated last record. I'd rather keep the last `frame` in the outer scope and send its first half directly. That needs `SendAll` to take an offset and a length. I still need to check that the wire helper has such an overload, and add it if not. The loop still breaks at `i == records` before appending, so the last frame never enters `stream` or `sent`. Building `stream` can also take `sent.emplace_back(...)` directly, which drops a `back()`.

The two record-header tests share their setup and their `ErrorCapture`, so I'll merge them under a name that covers both. One trap here: the first header ends up with `KRHIsBroken()` true. The "records running past the end" part therefore needs a fresh `CKesRecHdr`, and `errors.Clear()` must come first so the framing count of 1 and `Reports()[0]` refer only to that part. In the work-packet test, both `copy` and `block` get `KIWPSetSource(HeapSource(), 16)`, so that becomes a loop over the two. Decoding the good and the bad payload becomes one loop as well. Each case now checks `KRCount`, `DataOf` and that `PacketOf` equals the input, which adds the `DataOf` and `PacketOf` checks for the bad payload and the `KRCount` check for the good one. The good payload no longer asserts an empty report list on its own. The single-report assertion after the loop, with `KES_ERR_DECODE`, still proves the good one reported nothing. Both packets use socket 3, which is harmless because neither is sent.

In the back-pressure tests I'll give both servers the name "SlowTest", since both use `SlowServer`. In the pause test, I'll read the port before setting `slow = false`, so the setup order matches the flood test. Cap, cycle count and assertions stay as they are.

What the tests must pin down stays the same: exact payloads in read order, exactly-once delivery, no stall under repeated pause and resume, and bounded reads under a flood. The change adds the stricter UDP source equality and per-case record checks. Everything else is restructuring, so I'd rerun the whole suite, including the sanitizer build for the in-block packet.